The simulation itself (one player's days, many players played across threads, the spread and summary statistics, the points behind a border or a sweep) is bundled in with the command-line code. The benchmark, the multi-process runner and the analysis commands all have to reach into command-line headers to play anything. Playing should stand as a library of its own, usable without the command line. A signal should stop a run by being asked for, not by an exception thrown out of a progress callback. A day record should be read by named field, not by column position. Exit statuses, outputs and messages must stay exactly as they are.

Today the driver includes the player, the multi-player runner and the summary helpers from the command-line directory. It reads a day record by position: `day[1]` for the spins and `day[kDayBalance]` for the balance, with a static_assert checking that column 11 of kDayColumns is "balance". That assert ties the engine's record to the output's column list. Stopping on a signal is done by StopIfInterrupted, which throws an `Interrupted` struct. In the players run, that throw happens inside the tick lambda handed to RunPlayers, so the exception has to unwind through the runner. The runner probably calls tick from its coordinating code, maybe near worker threads, and I would rather not depend on that being safe.

I am moving the playing code into its own namespace. The runners then take a control object that has a `tick` and a `stop` predicate. The analysis side, PlayPoints, builds its control the same way, and the Environment now holds the runner types from there. In this file the players run passes a tick that only flushes the outputs and updates progress. Its stop just reports whether a signal has arrived. The runner returns early when stop says so, and then the existing StopIfInterrupted after the call throws. That still happens before progress.Finish and writer.End, so an interrupted run writes no ending and no summary, as before. The thrown type is renamed `Stopped` because `Interrupted` becomes the predicate, and the predicate tolerates a null `env.interrupted`. PlayDays keeps its check at the top of each day. It now reads `day.spins` and `day.balance`, which lets the positional constant and its assert go away.

The bigger function also gets split. RunPokosim does parsing, the premise check, seed choice, output opening, dispatch and mapping exceptions to exit codes all in one body. I am pulling these out. ParseArguments returns an optional status: empty means run, a value means --help, --version or an error was answered. SeedOf prints "seed N" only when no seed was given. Play opens the outputs, flushes standard output on any failure while playing and commits files only on success. FailureStatus rethrows the captured exception and maps Stopped, RuntimeError and std::exception to the same codes as before. PlayDays and PlayPlayers were carrying seven parameters, so they take a small settings struct instead. The players chart moves into its own function, which also ends the clash between the old local `s` (the Spread) and the settings.

The edge cases. PlayShare, on the non-writing processes, now passes an empty control, with no tick and no stop. The runner must treat empty callables as absent, and that still needs a look in the players runner. The print-config path stays in RunPokosim and returns before any outputs are opened. The ordering inside Play must stay: the out.flush on failure happens before the rethrow, and Commit happens only after a clean return. That way an interrupted run keeps its complete records on standard output and names no file.

Other code has to follow. The benchmark calls the library runner with its tick in the control object. The Environment's `run_players` and `run_points` change type. The analysis commands take the interval and day-sum types from the new place. Any test fakes for `run_players` need the new signature, and they should honour `stop`.

Tests should pin down a few things. Setting the interrupted flag partway through a players run must end with kExitSignalBase plus the signal, leave the files unrenamed, and write no ending. A fake runner that sees `stop()` return true must lead to the same result. The day output must be unchanged: spins totals and balances in the plot and records match what the positional reads gave. --help and --version must return the same status and text, and the "seed" line must appear only when no seed is given.